A database name in the list that contains a NUL character, which only a hand-edited settings file can put there, gets cut short at the NUL on its way to the server. The server is then asked about a different database than the list shows. Such an entry should be refused with a clear message before anything is sent to the server. This applies both when the operator presses 开始运行 and at a scheduled slot.

Today `bd()` calls `odb()` and then goes straight into `guarded`, which opens a connection and asks about every entry in `Combo1`. An entry stored as "sales\0x" reaches the server cut at the NUL, so "sales" is looked up and may even be found. The run then reports a result for a database the list does not actually name. Stripping the NUL or letting the server answer would both hide this. So I check the whole list first and stop with a message if any entry holds a NUL. The message gives the entry's 1-based position and the text before the NUL, followed by "…". Only the first bad entry is reported. `reportServerError` takes only an error number and an unattended flag, so I split its box-showing part into a text-taking `reportFailure`. That keeps the guard against nested boxes during unattended ticks, since a slot refusal passes `Caller::Schedule` as unattended. The slot path probably needs the same check and still needs a look.

The test should pin down the exact refusal text. It should check that the caption stays 开始运行 and that the refusal also fires at a slot. It should confirm that the server log stays empty, meaning nothing was sent, and that the timer remains enabled afterward.